The object-code loader accepts array instructions it should refuse. An array whose extent, taken from its dimension constants, runs past the end of the frame still loads. So does an array instruction whose dimensions are not where the machine reads them. Damaged or hand-made object code should be rejected at load time rather than misbehave at run time.

`valid` already checks operand counts for several ops, such as `kDelete`, `kOpen` and `kRelease`, and refuses a move into a constant. It has no rules for the matrix ops, the read and execute ops, or `kSelect`, so it accepts a `kMatSet` or `kMatGet` with a malformed operand run. I will add per-op count rules. For `kMatGet` and `kMatSet` the count must be 2 or 4. `kMatFill` takes one operand, `kMatParse` and `kMatBuild` take two, and `kReadNext`, `kReadList` and `kExecute` take one. `kSelect` takes one or two depending on bit 0x10 of `x`. The bound check also has to work out the array's size from its dimension constants and refuse a base that leaves the array extending past `slots`. That part probably lives near the existing operand checks and still needs a look.

For the test I compile `DIM A(3)` with an element store, confirm the clean program round-trips, and locate the `kMatSet`. Moving its base `a` to `slots - 2` must be refused. Setting its `x` to 1 must also be refused.